The markup tests reach the parser's internals through a test helper header and class whose names suggest read-only inspection. In fact they also drive internals directly, for example by linking elements and growing the index. The helper should be renamed to reflect what it does: it exposes the internals. Every test file should then use the new name consistently, so readers aren't misled about what the helper does.

Every markup test file includes the helper header and uses its class, either as a document object or for its static AddResultEntry and constants such as PosFirstChild and MaxCloseTagSize. In the limits test, a local Reporting class also derives from it to seed m_strResultText. The helper does more than inspect. Tests call x_LinkElem and x_AllocElemPos through it and change entries, so "inspect" describes it wrongly. I'm renaming both the header and the class, with the header becoming MarkupInternals.h, so the name says it exposes internals.

This is a pure rename, not a behaviour change. I'm not adding a compatibility alias, because a leftover old name would keep the confusion alive. So every include and every use must switch together: construction, static calls, constant lookups and subclassing. The header itself still needs the rename, and I should search the rest of the test sources for the old name. The existing assertions stay as they are, since the expected strings don't change. A clean build with all tests passing is the check.